The cloud config's withdrawal quota and the withdraw screen's typed amount each parse "the leading number of a text" with their own hand-written pattern. The two copies can drift apart. The quota a user sees and the amount they enter could then be read differently. Both should share one routine, with identical results for text like "12.5 yuan", " -3", ".5" or "abc".

Today `VRDCloudConfig` has a file-local `leadingFloat` that matches optional blanks, a sign, digits with an optional fraction or a bare fraction, and an optional exponent. It takes the whole match, trims it and converts it. `VRDAccountWithdrawController::amountOf` has its own pattern. That one puts the number in a capture group after the blanks and converts only that group. The two give the same value, but keeping two regexes in sync by hand is how they diverge. I'll put one function, `floatValue`, in the `VRDAddition` helpers, with a header comment stating its rule, and use the capture-group form so no trimming is needed.

`withdrawalQuota` then calls it for string values and keeps its float-then-double conversion. `amountOf` becomes a one-line forwarder. Both files drop their `QRegularExpression` include, and the config file includes `VRDAddition.h`. A test should cover plain and signed numbers, leading blanks, ".5", "5.", exponents, trailing text such as "12abc", and empty or non-numeric text returning 0.